The slaughter-destination list window can show and filter records, but it cannot create, edit or delete them properly. There is no editor for a record, so new, change and delete do nothing useful. Nothing checks a record before it is saved. The accepted origins of a destination are never stored, and a new origin never gets its control-point codes. The window should support the full record lifecycle. Saving should enforce the register's rules and store the dependent data together with the record as one unit. Deleting a destination should also remove its accepted origins.

The window today is a grid over MainTable. FormShow loads the list for the selected filter, and double-clicking changes the current record when B_Altera allows it. There is no detail editor behind it, so the record commands have nothing to run. There is no BeforePost, AfterPost or BeforeDelete logic for the register. I am adding a detail editor, TF_DestinoAbateDetalhe, that works on MainTable. I create it in FormCreate and release it in FormDestroy, so it lives exactly as long as the window. I hold it in a unique_ptr and only forward-declare it in the header, which keeps the header light.

The save rules go in their own source file, U_DestinoAbateRegras.cpp. MainTableBeforePost checks the record in a fixed order. It fills in or clears columns that depend on others, such as the sector by code and the block reason by code, and it refuses a duplicate active classification. A refused rule shows its message and aborts the post. MainTableAfterPost first runs the framework's handler, then writes everything as one unit: the cached change, the destination's accepted origins, and the NR, SB and SB-EX codes for a new origin. I rely on the dataset now remembering which transaction and savepoint-rollback count a change was written in. That lets the after-post step apply the cached change without writing it twice, and rewrite it after a savepoint rollback. The origin list belongs to the editor, so procedencias() returns null while there is no editor, and every writer has to handle that.

Edge cases follow from this. gerarSiglasPontoRastreabilidade must skip a record that is not an origin or that already has codes; the query only returns an origin without codes. Stored origin pairs are updated first and inserted with a sequence key when no row matches. BeforeDelete removes the pairs inside the delete's transaction. validaColunaClassificacaoChile shows one warning for each wrong character. Tests should pin down that parser on odd and even positions, rule order and abort, the update-then-insert path, the skip logic for the codes, and that a retried post does not write twice.